Several test fixtures and test bodies still create heap objects with a bare `new` that is handed straight to a `std::unique_ptr`, either through `reset(new ...)` or the constructor. Examples are the fake DNS and discovery objects, the device simulators, the UDP socket helper and the local event handlers. This runs against the project's modern C++ style. It also trips static checks that flag raw `new`, and it gives readers one more pattern to wonder about. The test sources should allocate owned objects in the idiomatic way. Test behaviour must stay exactly the same.

Right now the controller scenario fixture builds its fakes by passing `new FakeDnsServiceApi()` and `new FakeDiscovery()` to `reset` on `m_dns` and `m_discovery`, but only when `fakeDiscovery` is set. The scenario tests LossAndReconnect, OtherController, StopWaitsForAHostCallInFlight and DuplicateInstanceName each build their `DeviceSimulator` with a `std::unique_ptr<DeviceSimulator>` constructed from `new DeviceSimulator()`. The same pattern appears in other test files: a leak-check fixture, the simulator scale test, the `MakeUdpSocket` helper, `SimulatorWithControllerTest::StartController` (which passes `options` through) and `LocalEventBench::SetUp`. Nothing here is broken. It is a style and hygiene issue: every owned allocation should go through `std::make_unique`, so the code holds no raw `new` at all.

For the member fields I assign `std::make_unique<T>()` in place of `reset(new T())`. Move-assignment from a fresh unique_ptr has the same effect: the old object, if any, is destroyed and the new one is owned. For locals I am tempted to switch to `auto`. I will keep the explicit `std::unique_ptr<DeviceSimulator>` declarations and direct-initialise them from `std::make_unique`, because that is the smallest edit. It reads a little redundantly, but it keeps the declared type visible and matches how the surrounding tests spell things. The `DeviceSimulator(options)` case needs the argument forwarded through `make_unique<DeviceSimulator>(options)`. That works as long as the constructor is public, and it probably is, since `new` was already used from the test.

There are two edge cases to check. First, `make_unique` needs `<memory>`. These files already use `std::unique_ptr`, so the header is probably already included, but I should check each one. Second, `make_unique` value-initialises. For `new T()` with the parentheses, the initialisation is the same, so no member that was zeroed before will go uninitialised now, or the other way round. Each object's lifetime and destruction order is also unchanged, which matters for fixtures like the leak check that count threads and descriptors under `/proc/self` around the controller's lifetime.

The rest of the codebase should be grepped for `reset(new` and `(new ` feeding smart pointers, so the cleanup is consistent rather than partial. Production code may have the same pattern, and it could be handled in the same sweep if it is equally mechanical.

No new test is needed, because behaviour must not change. The existing suites are the pin: the controller scenarios, the 200-device simulator scale test, the UDP socket tests and the local event bench should all pass unchanged. The thread and descriptor counts in the leak-check fixture should also stay balanced, which shows that ownership still releases everything as before.